The save at quit replaces the data file and then the table, each by renaming a finished temporary file over the old one. If the table's rename fails after the data file has already been replaced, the new data sits beside the old table, and every record then points at a wrong offset. The save should put the old data file back in that case, and report failure. It should never leave a mismatched pair behind. This has to be tested at the exact failing call, because real disks rarely fail at that point on their own.

The save writes "<name>.tmp" and renames it over the old file only once every byte has reached the disk. It does this for the data file first and then for the table. The fault tests so far cover a full RAM disk, a read-only folder and a folder removed during the run. Each of those fails before the first rename or fails everywhere at once. None of them makes the second rename fail on its own, so the window between the two renames is never tested. I am changing the save so that the old data file is kept as "<name>.old" while the two renames run, and is renamed back if the table's rename fails. That put-back needs a test that can stop one chosen call.

The existing tools cannot place a failure precisely. A mount or a permission change affects every call after it. A file size limit affects writes, not renames. So I run save_message_files() in a forked child under ptrace. The child calls PTRACE_TRACEME and raises SIGSTOP just before it saves, so only the save's own system calls are counted, not the fork or the test setup. The parent steps from one system call to the next with PTRACE_O_TRACESYSGOOD set. That option lets a syscall stop be told apart from a real SIGTRAP. Other signals are passed on to the child, except the SIGSTOP and SIGTRAP that come from the tracing itself.

The parent sorts calls into two families: rename, renameat and renameat2 in one, link and linkat in the other. It numbers the calls within each family. On entry to the chosen call it sets orig_rax to -1, so the kernel skips the call. At the call's exit it writes the negated errno into rax, and the save sees a real failure. Because the parent takes that exit stop itself, it has to reset its own entry/exit toggle afterwards. It also counts how many faults actually found their call, and the test asserts that every one did. Without that check, a fault whose numbered call never arrives would let the test pass on an ordinary save. PTRACE_O_EXITKILL makes sure the child does not outlive a failed parent.

This needs x86-64, for the register names and syscall numbers, and it needs permission to trace. A restricted ptrace setting may forbid it. So a small probe fork tries PTRACE_TRACEME first, and the test is skipped when the probe fails, the same way the mount cases are skipped without root.

The cases I want to pin down are these. First, the table's rename alone fails. Second, hard links are refused (the first link fails with EPERM) and then the table's rename fails. That one covers the other way of keeping the old data. I still need to check that the second rename is really the table's on that path. Third, the data file was removed by someone else before the save, and the table's rename fails: no data file may appear out of nowhere. In these three cases the folder must match its snapshot from before the save exactly, with no .tmp and no .old left behind. Fourth, the table's rename fails and so does the put-back, which is the third rename. In that case the old data must still exist byte for byte under the kept name, the old table must be unchanged, and no table .tmp may remain.

In every case the save has to report failure. Each case should also show that the folder is left usable. A second save with no fault succeeds, the disk holds the buffers, and exactly two files remain. The folder is then emptied and the buffers freed before the next case.